The file stream constructor and destructor are written twice, once in the Windows source and once in the POSIX source, and the copies already differ only in the system call they make. Error reporting (create versus open error, the system's reason), seeking to the end for append mode, and closing the handle when that seek fails all live in both places. Each fix has to be made twice and the copies can drift. The shared behaviour should exist once, with only the actual open and close left per platform.

Today the Windows constructor calls CreateFileA with access, sharing and disposition picked from the mode. On INVALID_HANDLE_VALUE it takes GetLastError, throws EFCreateError for Create and EFOpenError otherwise, and in Append mode seeks to the end, closing the handle itself if the seek throws, because the destructor does not run for a constructor that throws. The POSIX file does the same with open and errno. Only the handle acquisition differs, so I want to split the code there.

Each platform file gets a static OpenHandle that returns the raw handle as an intptr_t and a CloseHandle member. The shared stream source gets one constructor and destructor. On Windows CreateFileA's INVALID_HANDLE_VALUE becomes -1 once cast to intptr_t, and POSIX open returns -1 on failure. So the shared code can test FHandle == -1 and build the message from os::ErrorText(os::LastError()). That means the system error must still be intact when the shared constructor reads it: no call that touches the last error may run between the failed open and the read. The shared code reads it first thing, before it builds any string. CloseHandle sets FHandle back to -1, so the cleanup after a failed append seek followed by any later call is harmless. The Windows file no longer needs base/Os.h. The shared file now includes it, and the header declares both private members.

A test should check that opening a missing file throws EFOpenError, that Create in a directory that does not exist throws EFCreateError, and that both messages still carry the file name and a reason. It should also check that append mode writes after the existing content, on both platforms.